The attribute-value escaping used by the XML serialiser is copied word for word into the schema code, where it builds the import and include attributes of a wrapper schema. The two copies can drift apart. One shared routine should serve both, with the same output as today.

Right now escapeAttribute lives in an anonymous namespace in the serialiser file, next to escapeText. The schema wrapper code keeps its own identical copy to build the namespace and schemaLocation attributes of the xs:import and xs:include elements. Both copies turn &, < and " into entities and pass everything else through. Neither handles '>', '\'' or control characters, and a fix made to one copy would quietly miss the other.

I'll move the function out of the anonymous namespace into nvs::platform::xml::detail, keeping its body as it is. I'll declare it in the detail header, next to serialiseNode, with a comment that it appends text escaped for a double-quoted attribute. I'll delete the schema-side copy and call detail::escapeAttribute in wrapperSchema instead. Any other callers inside the serialiser still resolve to the same function. A test should pin down that a namespace URI or path containing &, < and " still comes out with the same entities in the wrapper schema.